Launching the agent a second time while a copy is already running does nothing visible. The second launch just exits, and the running window stays hidden. The desktop also cannot match the agent's windows to its launcher entry, so icons and grouping are wrong on Wayland and X11. A repeat launch should bring the running agent's window to the front. Windows should carry the application's identifier so desktops recognise them.

Right now `ApplicationBuilder::build` checks the config, calls `gtk_init_check` and creates the windows. It never tells GTK or GDK who the program is. The Wayland application id then comes from the program name GLib derives on its own, and so does X11's WM_CLASS, so neither is the configured `identity.identifier`. The fix depends on timing. The name must be set with `g_set_prgname` before `gtk_init_check`, because the name is read as the display opens. GTK then sets the class from the name as it starts, so I call `gdk_set_program_class` after init to force the class to be exactly the identifier. Both calls are skipped when the identifier is empty, so GLib's default naming stays in place.

For activation, the builder takes an `ActivateHandler` through `on_activate` and hands it to `App` next to the window event handlers. That means the `App` constructor and its header need a matching parameter. Without a handler, the application does not take its name on the session bus. `main` registers `app::show_main_window` for this, and it asks the running copy when the lock is held and the launch is not minimised. A test should check that both the prgname and the program class equal the identifier after build, and that an empty identifier leaves them untouched.